The pruning of old logs misses compressed logs. It only knows the daily logs by the name ErrorLog<yyyy-MM-dd>.TXT. Once a day's log is compressed to ErrorLog<yyyy-MM-dd>.TXT.gz, pruning never removes it past LogKeepDays and never counts it toward LogMaxMB, so the disk fills again. Compressed logs should be aged and capped like raw ones, counted by their compressed size. The logger also needs to recognise the same daily-log names and dates, so it should share one definition with pruning. Pruning should leave alone a folder that belongs to another user, as it already does for a symbolic link.

Today `LogDay` accepts a name only if its length is exactly the head, ten date characters and ".TXT". The head check compares `substr(0, 8)` with `kLogHead`, and the tail is compared the same way. The date goes to the file-local `ParseDate`, which checks the dashes and digits and returns a day number. A name like ErrorLog2024-05-01.TXT.gz fails the length check, so `Collect` never makes it a candidate. Such a file is neither deleted by age nor counted against the cap. The logger is gaining housekeeping that compresses older days, so these files will exist.

I want one parser for daily-log names that returns the day and whether the name is the compressed form. It strips a single trailing ".gz" if there is one, then runs the existing checks on the rest. Using `starts_with` and `ends_with` there also drops the hard-coded 8. `LogDay` becomes a thin wrapper over this parser. The logger's housekeeping probably needs the same knowledge to find which days are raw and which are already compressed. So I make the parser public in the header, and the date parser too, under the name `DayOfDate`. That stops the two files from each keeping their own copy of the name rules. I could add a second pattern inside `LogDay` instead, but that would leave the logger to reimplement it.

Some edge cases. Only one ".gz" is removed, so ".TXT.gz.gz" leaves ".TXT.gz", which fails the length check and is rejected. The ".gz" and ".TXT" comparisons are case-exact, as ".TXT" was before. Dates are still validated by the same digit and dash checks. While a day is being compressed, the raw and compressed files can both be present for the same day. Both become candidates with the same day, and deleting either by age or cap is harmless. The size recorded for the .gz candidate should come from the same stat that already fills `Candidate::size`, so the cap sees the compressed size as the header now promises. That needs a quick look in `Collect`.

For the folders, `OpenFolder` currently uses `open` with `O_NOFOLLOW | O_DIRECTORY`, which refuses a link but accepts a folder owned by anyone. The shared helper `exchange::OpenExistingOwnFolder` does the same open and adds an owner check against the effective uid. It also strips trailing slashes, which plain `O_NOFOLLOW` would otherwise trip on, and it never creates the folder, which is what pruning wants. I pass a null error because pruning just skips a folder it cannot use. The empty-path guard stays.

The include list changes as well. `<optional>` and `<string_view>` move into the header because the new declarations need them, and the safe_file header comes in. The call sites that parsed `today` and record dates switch to `DayOfDate`; the behaviour there does not change.

Tests should check that the parser accepts both the raw and compressed names with the right day and flag. They should check that it rejects a double ".gz", a lowercase extension, a bad date and a wrong length. Pruning should delete an old .TXT.gz, keep a recent one, and include it in the cap by its compressed size. A folder given with a trailing slash should still be pruned, and a symbolic link in place of either folder should still be left untouched.